At the end of the database update, the two planner-statistics pragmas (analysis_limit and optimize) run through the same helper as the real schema steps. If either fails, the update may look like it skipped work and keep the file it would otherwise remove. These pragmas are only advisory, so a failure should be logged and nothing more.

In veritabaniGuncelle, "PRAGMA analysis_limit=400" and "PRAGMA optimize" currently go through calisir, like every schema statement. I still need to check calisir, but it probably records a failure in the result (for example by raising s.atlanan). The function then decides whether to delete dosya by checking s.atlanan == 0. That means a SQLite build that rejects analysis_limit, or an optimize that fails, would count as a skipped step even though the schema itself is complete. The statistics only help the query planner and never affect correctness.

So I will run both pragmas directly with a QSqlQuery on myConn(). When exec fails, I log a qCWarning under lcSema with the pragma text and the error, and leave s untouched. I am not adding a flag to calisir, because this is the only caller that needs best-effort behaviour. A test should pin down two things: a failing pragma leaves s.atlanan unchanged, and dosya is still removed when every real step succeeds.